Opening a database that is protected with a database password, or encrypted, fails straight away. The error says "Not a valid password", even when the user knows the password and would be glad to give it. The dump tool has no way to take a password at all. We want such a file to open when the right password is supplied, either from a file given with --password-file or typed in at the terminal with --ask-password. A file opened without the right password should still be refused with the same kind of error as today.

Right now FileHeader::read does more than parse. It reads the head of the file, checks the signature, unmasks the header into a local buffer, and reads the code page and the encoding key. Then it throws. A version 2 or later file with a non-zero encoding key raises AccessError::Kind::Encrypted. An older file where hasPassword finds a set password raises Kind::Password. Last, it raises a damaged error if the file is shorter than three pages. Both refusals fire while the header is still being read, before anything that knows which passwords the caller holds gets a chance to act.

That ordering is the whole problem. The passwords arrive with the open options, so deciding whether a file may be opened belongs to the opener and not to the header parser. I'll have read only record what it finds, as Protection::Encryption or Protection::DatabasePassword in header.protection, and return. I could instead pass the password list into read, but that would mix key handling into what should stay a plain parser, and the encrypted case needs page-level work that PageFile now takes through setCodec anyway.

The code that checks a supplied password has to see the header exactly as read sees it. So I'm moving the unmasking into one unmask helper and exposing two functions built on it. readPlainHeader gives a caller the unmasked header, and jet4PasswordMask gives the date-derived mask that hasPassword already uses. The alternative is to copy the mask key and the date handling into a second place, and two copies will drift apart. The old local kPassword offset becomes a shared kPasswordOffset with a kPlainHeaderSize buffer, which probably live in the header file. Because the unmasked bytes now hold password material, read wipes both its plain buffer and the head vector with wipeBytes before returning. That is why head is no longer const, and readPlainHeader wipes its own copy of head too.

Edge cases. The old code copied kHeaderEnd bytes from head no matter its size. In read the signature check probably kept that from going wrong, but readPlainHeader has no signature check, so unmask zero-fills the buffer and copies only min(head.size(), kHeaderEnd). The creation-date mask keeps its guard: a non-finite date, or one whose absolute value is not below 2147483647, gives a zero day count. The length check moves into a separate const checkLength, now multiplying as int64_t. The caller must remember to call it. Before, a refusal always came ahead of the length check, so the opener now chooses the order.

Beyond this file, the opener probably has to call checkLength and try the passwords against header.protection. If none match, it should still throw Kind::Password or Kind::Encrypted with the old message texts, because the dump tool's isRefusal depends on those kinds to decide whether to ask on the terminal. The opener also has to install a page codec for encrypted files. The dump tool gains --password-file and --ask-password, and the corpus test factors its table comparison so it can run against a decrypted copy.

Tests should pin down several things. Reading the header of a protected file no longer throws and reports the right protection, while a plain file reports none. A file shorter than three pages still fails as damaged once checkLength runs. Opening a protected file with no password, or a wrong one, still fails with the same error kind as before. With the right password, every table matches mdb-export's reading of the same file or of a decrypted copy of it.